The header title of the main view (the localized date title with the year and month name filled in) can only be got by painting it. Tests and other callers need to read that title string directly, without a QPainter, so they can check the formatted date text.

Today CMainView::DrawTitle does two jobs in one function. It reads the current date from m_pFrame, fetches the RC_COMMON_FORMAT_TITLE_DATE resource string, and replaces "YYYY" with the year and "MM" with the month name from GetMonthName. It then fills the white rectangle, sets Tahoma 11 bold and draws the text centered. The formatted string never leaves the function, so the only way to observe it is through painting.

I'll move the string building into a const accessor that returns a QString and declare it in the header with a short comment. DrawTitle will call it and keep its drawing steps unchanged. That is better than having a test compare rendered pixels. The replacement order stays the same: "YYYY" first, then "MM". A test should pin down that, for a known current date, the title contains the year and the localized month name in place of the placeholders.